The board's parent interface can place market and limit orders from a plain click or a right-click, and cancel from a button, but it has no way to forward a middle (centre) click order, the "個別" order, a request for the unfilled sell and buy quantities at a given price, or a cancel aimed at one price. A board that raises any of these has nowhere to send it, so the host never hears about it. Every one of these gestures should reach the host the same way the existing order and cancel gestures do, with quantities read back where the host supplies them.

Right now the abstract parent interface declares one pure virtual per gesture. There are market and limit orders from a normal click and from a right-click, an order-button path, the watch start/end pair for the unfilled list, and a button-driven cancel. The hub implements each one by relaying it to the facade, and the facade raises a named event to the host. Five calls have no slot in this chain: a centre-click market order, a centre-click limit order, the argument-less "個別" limit order, a per-price quantity query that fills two out strings, and a per-price cancel. A board has no way to name them.

I could fold the centre click into the existing order calls through a click-kind parameter. But the interface keeps one method per gesture, and the facade maps each method to its own host event name, so a parameter would only push a branch down into the relay. I'll add sibling pure virtuals instead, with the same parameter shapes as their right-click neighbours. The quantity query takes its sell and buy amounts as QString references, like the other calls here that fill values in. Because the methods are pure virtual, every implementer has to override them. The hub does. Any other implementers, test doubles probably among them, still need a look. The facade also needs matching members and bindings.

To my knowledge no current board raises these calls yet, and the cancel depends on a menu the board doesn't show. So the tests should exercise the hub and the facade directly. Each call has to reach the facade and raise the expected host event with its arguments in order, and the "個別" order has to raise with an empty argument list. The quantity query needs one case where the host does not answer, to check that both out strings keep the values they were passed in with.